Saving a page's files today means wrapping the document in a PageFiles object first. That object also carries the window's callbacks and remembers the last failure. Code that only wants to write or read a page, such as tests and tools, should get a plain call that returns a result it can check. The behaviour of the saved files must not change.

At present PageFiles bundles several jobs. It writes and opens a document's files. It holds callbacks such as setFileLabel, enableSave and entrySelected. It also keeps failedPath and failureReason from the last open. So every caller that only wants a write builds a PageFiles around the document and treats a bool as the answer. I am splitting that into free functions. writePageFiles(doc, path) returns a result with ok(), and readPageFiles(path) returns a PageRead value holding status, failedPath and failureReason. A read can then never carry an old reason into a later one.

This test only writes pages before probing them in the browser, so its two calls become writePageFiles(page.doc, path).ok(). The other test files switch the same way. They also need PageRead::Status in place of PageFiles::OpenResult, and a fixture for opening a file into a document. The browser probes themselves, fonts and audioCount, should come out as they do now.